Today a panel bitmap can only be loaded from the panel-size resource set by id. The double-size pictures come into play only when drawing at scale 2. A window drawn at twice the size cannot ask for the double-size set directly, and the artwork tests check only the first set. Loading should also be possible for a chosen scale: 2 or more takes the double-size picture, anything less takes the first set. The bitmap keeps reporting the plain resource id and says which set it holds. The constant for the double set's id offset should be renamed, live in the bitmap class, and be defined only in its header, because the build reads it from there.

Right now the CPanelBitmap(int resourceId) constructor looks up resourceId, decodes it into m_pixels, and bumps s_live. pixelsAt returns m_pixels for any scale other than 2. At scale 2 it lazily calls readDoubleSet, which looks up m_resourceId + kDoubleSetIdOffset and accepts the result only if it decodes to exactly twice the width and height. I'll add a constructor that takes both id and scale. The old constructor will delegate to it with scale 1, so the loading code stays in one place. Any scale of 2 or more clamps to 2 and anything lower to 1. The stored m_resourceId stays the plain id, so resourceId() keeps meaning the same thing, and the lookup id gets the offset added only when m_scale is 2. I'm renaming the offset to kDoubleSizeIdOffset as a static member in the header, and readDoubleSet uses that name too.

One edge case: a bitmap loaded at scale 2 already holds the double picture. If it then fell into the double-set lookup, it would try to enlarge it again. So pixelsAt returns m_pixels whenever m_scale is 2. Other callers of the old free constant probably need a look. The tests should run every table entry at both scales. They should check that scale() and resourceId() are right, that sizes and places are doubled, and that the header of the offset resource is checked.